The main window offers no way to check the project for problems or look up cross references from a ladder window, and the View menu has no place for such bars. Ladder windows should be able to ask for a project check or a cross-reference listing, with the result shown in its own dock bar that the View menu can toggle. Closing the main window must not tear down services that open document windows still rely on.

The frame header today gives windows the status pane, the file menu and AddDockBar, and signals for views, project open and project close. Nothing lets a ladder window ask for a check or a cross reference. The View menu toggles live in a local lambda inside CreateCommands, so no outside code can add one. I want the check bars to be registered from outside, through something like RegisterCheckBars(*this). So I turn that lambda into a private AddToggle that takes a std::function returning the widget, and put a public AddViewToggle on top of it for dock bars. For the requests I add two relays, RequestCheck(bool shown) and RequestCrossReference(pattern), which emit the CheckRequested and CrossReferenceRequested signals. The ladder registration fills its context callbacks with these, so windows never need to know about the bars. With shown set, the diagnostics bar comes forward even when the check finds nothing. An empty pattern means the cross reference bar waits for one to be typed.

These bars and services become children of the frame. Qt deletes children in an order that does not put the document windows first. In the destructor I therefore delete the MDI subwindows explicitly, after RemoveWindowParts and the disconnects. A test should open a ladder window and then delete the frame. It should check that a service such as the output bar is still alive when the window is destroyed, and that the service itself is gone afterwards.